Today every time a registry key is created or a DWORD is set in the settings file, the code takes the file lock and rewrites the file, even when the key already exists or the value is already stored. A caller can therefore wait on another process's lock for a write that changes nothing. When the file already holds the change, the call should succeed at once, without locking or writing.

Right now `createKey` and `RegistryKey::setDword` each pass a single mutating lambda to `regfile::update`. That means every call goes through the locked read-modify-write path, including calls that change nothing: an existing key, or a value that is already equal. The fix is to give `update` two things. The first is a read-only check that says whether the document already holds the change. The second is the mutation itself. With both, `update` can test the current document without taking the lock and go on to lock only when the check fails. For `createKey` the check is `keyExists(path)`. For `setDword` it is `queryDword(path, name) == value`. Because `queryDword` returns an optional, a missing key or value compares unequal, so a key deleted by hand since it was opened is still created again.

I prefer this to having callers query first and then call `update`. With the check passed in, `update` can probably rerun it under the lock if the file changed in between, and the "already holds" decision stays in one place. That place also serves parsing once per version. The Windows counterpart should match: `setDword` there should refuse keys that were not opened for writing and skip writing a value that already holds. Tests should pin down several things. Setting an unchanged value, or creating an existing key, returns true and leaves the file untouched, even while another process holds the lock. A changed value is still written. A key removed by hand comes back.